When a bank receive moves to a new bank, it sends the bank select and at once asks for that bank's program 0. If the select is lost on its way, the instrument answers from the bank it was on before. Those programs are then stored as the new bank's, and the user's bank is silently overwritten with the wrong data. A receive should ask for nothing until the MIDI server has confirmed its bank select, and it should resend a lost select.

Today M_REC::ChangeCurBank calls RODO_Midi_Module::SelectBank and then sets the rules to await the bank and arms the watchdog. The program request goes out right behind the select. It comes from the MIDI layer's changeCurBank caller or from StartCom_Action, which falls through to Dump_Reqest(6, 0). Nothing checks that the select reached the instrument. A dropped controller message therefore lets the next request be answered from the previous bank, and the ledger files that answer as this bank's.

I want the select and the request for a program kept together in M_REC. I'll add askAfterSelect, which records the port's handed count, sends the select and holds the program as pending. A 10 ms SelectTimer then waits until the select has left the output and asks a SelectWatch for a verdict: Wait, SendAgain, GiveUp or Vouched. Only on Vouched does it send Dump_Reqest and arm the watchdog, so the grace runs from the request. Resending the request alone would not fix anything, because the cause is the stale bank on the instrument. On outputs that say nothing of the server's cycles, the immediate call in askAfterSelect lets the request follow at once. ChangeCurBank now owns the request, so the hook comment and every caller must stop sending their own: StartCom_Action returns after it, and receiveInto and answeredAhead route through changeCurBank. TimedOut must not count a request that is still pending as lost. It only rearms the watchdog. The timer also has to stop cleanly once receiving_ ends. GiveUp ends the receive with the timeout status, and a failed send stops it too.

The test should drop controller 32 of the select, once with the loss told at once and once told later. It should check that no request goes out before the server has told what became of the select, and that a second select precedes the first request. It should also check that the receive ends with the instrument's bank received, not the other one.